The loopback MIDI test double cannot simulate a device being unplugged and plugged back in. Because of this, tests cannot show that a module restarting after a firmware update, and leaving its cable for a while, ends in the disconnection message and that the editor then reconnects cleanly. The loopback device should be able to play a USB device that goes away and comes back as a new device.

Right now a loopback Device is always listed by getAvailableInputs and getAvailableOutputs for the sides it has. Its only failure mode is openFails, which makes opening fail. Ports that are already open keep working forever. Real hardware behaves differently. When a module restarts, its ports die, and after replugging the system sees a new device, so the old ports stay dead. To model that, I'll keep a pluggedIn flag under the state's callback lock, which is the lock the device lists already take. I'll also keep an atomic unplug counter. Each port records the counter when it is opened and counts as gone once the value no longer matches.

A single boolean isn't enough, because replugging would bring the old ports back to life. The counter goes up only on a true-to-false transition, so calling unplug twice counts once. The filter also has to block input delivery and output sending, and InputPort needs isDeviceGone to report the change. Open requests while unplugged should fail, though that still needs a look in openInput and openOutput. For the test, I'll pin down the restart case: the link stays running during the hold, the disconnection dialog appears, and a download then succeeds from the replugged device.